Opening Tools › Options currently forces the FontMap colour palette form to be built first. If the palette cannot be obtained, the dialog does not open at all. Options should open from the saved custom colours alone. The palette should only be needed once the user actually picks a colour on the FontMap tab.

OptionsFontMapTab holds an FMColorPalette reference that it receives when it is constructed. Its only use is in changeColor, which hands it to pickPaletteColor. That eager reference is why the caller has to run ensurePalette and bail out when palette() is null. The palette really belongs to the main window's colour commands, and Options only needs it for the moment a colour button is pressed.

I'll make the constructor take a std::function that returns the palette by reference. I'll store it by move, and call it inside changeColor at pick time. A nullable pointer would push the "build it if missing" logic into the tab. A provider lets the owner, probably OptionsDialog working from CustomColorState, decide how and when the palette comes into being. The provider must hand back a palette that outlives the pick call, so its lifetime stays with whoever owns it.

The header needs <functional>, and its comment should describe the palette as given on demand. The source needs <utility> for std::move. Callers and benches then pass CustomColorState to OptionsDialog instead of a palette.

A test should check two things. Opening Options must not create the palette. Clicking a colour button must still yield the chosen colour in m_colors.